Local Folders files can grow past Thunderbird's 4 GiB warning, and today there is no way to cut one into smaller files. A split needs to be journaled so that restore, or tidying after an interrupted split, can tell which files it made and remove only those.

Today a kept_original entry records the folder file, its identity, its state, and a partial file plus pid for a rewrite in progress. That fits a rewrite, which makes one file. A split makes several files beside the folder it cuts, and the entry has nowhere to list them. I add a made_file per output, holding path, size, mtime_ns, device and inode. An inode of 0 marks a file named before it is written. Restore and tidying may then delete a file only while it still matches that record, never some other file that happens to have the name. I also record source_device and source_inode, the folder file's identity when the split found it, so an interrupted split that took effect can be told from one that never did.

The journal has to carry these fields. Each made file gets its own "#m" line after the entry. Older versions skip such lines as comments, so adding them needs no format bump. Tests should round-trip an entry that has several made files, check that a "#m" line whose id does not match is not attached to the preceding entry, and check that an inode of 0 survives. The split size needs a default, 3.5 GiB, and parse_size has to accept fractions such as "3.5G".